Two SDL test files each carry their own nearly identical temporary-directory helper, differing only in the name prefix. Keeping duplicate copies in sync is error-prone and invites further copies in new tests. One shared helper that both suites use is wanted.

Today each test file defines a private TempDir class inside its anonymous namespace. The constructor builds a path under std::filesystem::temp_directory_path() from a prefix ("dv-media-" in one file, "dv-sound-" in the other), the gtest random seed and the current test's name. It removes anything already at that path, then creates it. The destructor removes the directory again, and Path() exposes it. The two copies differ only in that prefix.

I'll move the class into a shared test header under a test namespace. Each file then includes that header and pulls it in with a using-declaration, so call sites that use TempDir and Path() stay as they are. If the shared version uses a single prefix, I need to check that the two suites cannot collide when they run at the same time. The seed plus the test name probably keeps the paths apart only if test names differ. Each file's other includes, such as <filesystem>, also need a look. A test should confirm that the directory exists during a test and is gone afterward.